When an image file exists but can't be decoded, UIImage::imageWithContentsOfFile quietly returns nothing. Nobody can tell which asset failed or why the picture is missing. Loading such a file should still return null, but it should also log a warning on the "UIImage" logger that names the file path, so broken assets are easy to find.

Right now a file that decodes to nothing, such as 64 bytes of 0x17 saved as preview.jpg, gives a nullptr from imageWithContentsOfFile, and that is the only signal. A missing file also gives nothing, and there is already a test for that case. I'm leaving the null return as it is and adding a warning at the point where decoding fails, after the file has been read. The warning goes through the project's logger("UIImage", ...) channel from platform/Log.h rather than to stderr, so it follows the usual level and sink setup. The message has to include the full path, because that is what someone needs to track down the bad asset.

The test builds the undecodable file in a temporary directory and attaches an spdlog ostream sink to the "UIImage" logger, with the level set to Warning. It checks that the result is still nullptr and that the captured text contains the path. It removes the sink again so later tests don't write into a dead stream. I should probably check whether the logger() helper returns a shared instance, so that the sink I attach is the one the loader actually writes to.